When a picture larger than the largest bit image (832 x 2000 dots) is opened, the frame silently crops it on the right and at the bottom. The status line only reports that the picture loaded, so the operator may not notice that part of it is missing. Opening such a picture should say how big it is, how much of it the frame holds, and which Set > Picture Dots fit would hold it whole.

Today `BitImageSizeForPicture` clamps each side of the picture between `BitImageLimits::MinSize` and the width or height limit. Anything beyond that is cut off without a word, and the only status text is the "Lead the BitImag." line. I want a small function here that builds a note from the picture size. The open command can then show it as a second status line whenever the note is not empty. I am not going to rescale the picture automatically. The operator already picks the fit through Set > Picture Dots, so the note only reports the crop and suggests a value for that setting.

The note is empty for an empty size, and for any picture whose width and height are both within the limits. A picture exactly at the limits therefore gets no note. The held part is taken from `BitImageSizeForPicture`, bounded by the picture's own size in each dimension. The suggested fit is the widest width whose scaled height stays at or under `BitImageLimits::MaxHeight`. I compute it in qint64 because the width times the height limit can overflow int. It is capped at `PictureFit::MaxWidth` and clamped up to `PictureFit::MinWidth`. That covers a picture that is too wide but short, and one so tall that the fit drops below the minimum. Tests should check that a picture at exactly the limits and an empty size give no note, that one dot over in either dimension gives one, and the suggested fit for a very tall picture and for a very wide one.